The tool buttons on the project plan page ("Neu anlegen / Import", removal, search, "Original BSI-Baustein anzeigen" and the second speed button) are plain flat Qt push buttons, unlike the rest of the window, which is built from the platform widget layer. They should become the platform's speed-button widget so they look and behave like the other platform controls, with clicks and enabled states working as before. The touched sources should also follow the project's usual formatting.

The window class declares einfuegen, entfernen, SpeedButton2, suchen and BSI_anzeigen as QPushButton pointers, and the layout helper knopf creates them as flat QPushButtons. I am changing these members to the platform speed-button type. The header only forward-declares that class inside the platform namespace, so every translation unit that dereferences the buttons needs the full definition. That covers this source file with the connections, which probably wires their clicked signals. It also covers the second window source, the layout source and the test file that uses the fixtures. Each of them gets the SpeedButton header in its sorted place among the platform includes. Changing the pointer types alone would compile in the header but fail wherever a button's methods are called. The flat styling moves out of knopf, and I expect the widget itself to supply it. I still need to check whether the BSI_anzeigen style sheet selector on QPushButton still matches the new widget's class.

While I am in these files I am also sorting the Qt includes alphabetically (QEvent and QLabel move into order). I am wrapping the over-long connect calls to the column limit and dropping a stray double blank line, none of which changes behaviour. A test should confirm that the buttons are still found by object name, that einfuegen and entfernen start disabled, and that clicking them still reaches their handlers.